Nothing in the program needs to read an account number from the tail of an Outbox copy's From field any more. The reply/forward helpers should stop carrying that parsing and its tests. Keeping it suggests the "Name <address> 3" format is still relied on.

Today `OutboxCopyAccount` finds the last "> " in the From field with `rfind`, so a display name that itself contains "> " is skipped. It trims the tail with `TrimBlanks` and parses it with `DigitsValue` capped at 9 digits. It returns nullopt when the marker or the digits are missing. The test pins those cases, including a quoted name with "> " inside it and a non-numeric tail. Before deleting the function I need to search the whole project for callers. I believe none remain, but that is the one thing that must be confirmed. Leaving it in place "just in case" would keep a tested contract for a format nothing writes or reads.

The declaration and its comment come out of the header, and the definition comes out of the source. The `store/value_text.h` include in the source goes too, since `DigitsValue` was probably its only use there. `TrimBlanks` likely comes from text_helpers, which stays. The `OutboxCopyAccount` test is dropped. The `BuildReply` and `OutboxCopyIsRich` tests remain unchanged, and a clean build will then check that nothing still references the function.